When a bright star sits a few pixels from a small galaxy, star removal damages the galaxy. The star's mask reaches over the galaxy's core, and everything under the mask is filled in from the surroundings. So the core, which is there mostly on its own light and not the star's, loses about half its brightness. The star should still be removed, but an object we judge not to be a star should come back with its light intact, less only what the star really contributed there. Removal shouldn't hollow out nearby galaxies or knots.

Today the star rules split peaks into stars and everything else. Stars that aren't handled by model subtraction get a disk of radius maskRadius painted into a single 0/1 plane by PaintMasks, and every pixel set to 1 is later filled from around. Peaks judged to be no star are counted and dropped. Nothing tells the mask painter where they are. So when a star's disk reaches over a galaxy core, that core is simply filled. In the case I'm pinning down, filling keeps only about 0.52 of the core's light.

Shrinking the mask radius would leave the star's outskirts behind everywhere else. Cutting a kept object's whole footprint out of the mask would leave the star's light lying on top of it. What I want is per pixel. Where a kept peak outshines the star's faint outskirts, the pixel is not filled but has the star's fitted model subtracted, the same fit SubtractStars already does over the disk. So I pass the kept peaks and the PSF into PaintMasks. It returns the fill plane plus, for each star, the sorted list of disk pixels left to a kept object. I pull the fit-and-subtract loop out of SubtractStars so it can run on a chosen set of pixels, and RemoveStars applies it per channel. The rule probably only concerns unsaturated stars, whose model can be trusted. Spike strips still fill as before.

The test puts a 20000-high star seven pixels from a 1500-high galaxy twice the PSF width. On the star side, I measure the residual light within three pixels of the star against the truth and require it under 5 % of the star's total. I bound the aperture rather than single pixels, since the fill on the galaxy's flank carries some of its slope. On the galaxy side, the light above sky within two pixels of its centre must match the truth within 10 %.